Our file-open flags cannot ask for a creating open to fail if the path already exists, and they cannot refuse a path whose final component is a symbolic link. Callers that create files where someone else could plant a link need both behaviours as options on the existing open call.

The EN_COS_FILE_FLAG enum covers modes such as APPEND, CREATE_RW and BIN, which FlagsToMode maps onto a stdio mode string and open oflags. The 'w' case yields O_CREAT|O_TRUNC and the default case yields O_CREAT|O_APPEND. Neither ever sets O_EXCL or O_NOFOLLOW, so a caller has no way to ask for them. I am adding two bits, 0x40 and 0x80, as modifiers rather than new modes. A combined mode such as "create exclusively for writing" would multiply the switch cases, whereas a bit ORed onto whatever mode was chosen composes with all of them.

EXCL only means something together with O_CREAT, so FlagsToMode should add O_EXCL only when the computed oflags already contain O_CREAT. A read-only open with EXCL then stays a plain open. NOFOLLOW applies to any mode. The stdio mode string does not change, so any path that opens through fopen instead of the oflags probably ignores these bits, and that needs a look. Tests should show that EXCL with a write mode fails on an existing file and on a dangling symlink, that NOFOLLOW fails on a symlink, and that EXCL with read mode still opens.